The bullet tests leave two behaviours of the bullet update unpinned. The first is a piercing bullet that is inside two ships' squares in the same step. The second is the order in which bullet slots are stepped and drawn. A regression in either would go unnoticed: a pierce might hurt only one ship or share one hit animation, or bullets might draw out of slot order. The tests should fix both behaviours.

Today the suite checks that a piercing bullet hits on every step inside a square. It does not check a bullet overlapping two ships at once. For that I set bulletskvoz[1] to 1, put ships 3 and 4 close enough that a bullet at 15,5 sits in both squares, and give it a direction of 60.7. One bulldo call should leave both at life 70 with exactly two live animations. Both should have animrot 60, meaning the angle is cut toward zero and not rounded, and each ship gets its own animation. bulex[7] should be 1, which the existing piercing test also uses when the bullet flies on. The 70 assumes the damage comes from the place helper's last argument, 30; I still need to check that helper and the ship default life of 100.

For ordering, I place slot 9 before slot 5, so any creation-order dependence would show. I set Bulletusk[1] to 0 so the bullets stand still, and bultime to 1 so both end in this step. The picture draws should come out 500 first, then 900, and the end animations should land in that same order, at the drawn x. A negative angle, -30.7, shows the cut goes toward zero (-30), which floor would get wrong. I am using drawsOf(picture) and liveAnimations as the file's existing helpers, and I will check that animation slots fill from 1 upward.